The shared tool-bar and menu rules still carry special cases for individual views, keyed by tag. Item receiving (400) blocks Send To and issue deletion for production receipts, the report titles (1000) get extra menu entries and archive editing, and a few other masters get the delete-title item. Every new view means editing those central switches. Each view should own its editor and its own menu adjustments, registered with the main window in one place. The behaviour must stay the same: receipts made by production cannot be sent to another folder, and their issues cannot be deleted.

Right now `viewRules` works out a view tag from the focused level. It treats 1000 as the report view, for archive editing and the navigator, and gives 640 the work-order transaction menu. `detailMenuItems` switches on the master tag (60, 400, 620, 640, 1000) and takes a `tranType` string so it can grey out deleting an issue unless the receipt is "Inventory". `sendToMenu` also takes the view tag and `tranType`, so it can turn off Send To and Send All for 400 receipts that are not Inventory. On the editor side, the tests register openers in an `EditorRegistry` and call `hasOpener` and `open`. So one view's behaviour is spread over three generic functions plus an opener table. The `tranType` parameter only exists because of item receiving.

I want the generic rules to know nothing about particular views. `viewRules` reads flags from the view declaration, such as `editableInArchive`, `navigatorInDefaultFolder` and `detailMenu`. `detailMenuItems` only needs to know whether the master is a view, and `sendToMenu` only needs the folder. What stays view-specific goes into a module object held by a `ViewModuleRegistry`. A module may or may not have an editor. It may also adjust the send-to menu and detail menu it is handed, given a `ViewState` with the header and focused rows. I could instead keep adding parameters like `tranType` to the shared functions, but each new exception would widen every call site. Letting the module inspect the rows itself keeps the data lookup with the view that needs it.

For this openers test, the fixture swaps its `EditorRegistry` member for a `ViewModuleRegistry`. The existing cases go through two small helpers. `hasEditor` requires both `hasModule` and the module's `hasEditor`, because a module can exist for a tag with no editor yet; the invoice view at 100 is probably that case later. `open` returns false when there is no editor, and otherwise calls `openEditor` and returns true. That keeps the existing `EXPECT_TRUE(open(...))` assertions meaningful. The header comment should now speak of view modules rather than openers.

Item receiving needs its own module, an `ItemReceivingModule`. It has to answer for both levels: the receipts at 400 and the issues at 420. Otherwise a detail-menu adjustment on the issues would never reach it. The registry should hand back the same module object for 420 as for 400, and the test checks that by address. The module reads `TRANTYPE` from the relevant dataset in the state. I fill both `header` and `focusedRows` with the same dataset so the test does not depend on which one the module reads.

The production-receipt checks that lived in the plain rule tests move here, since the rule functions no longer carry that logic. The new test runs a one-row query through `dm.miscQry` for "Inventory" and for "Production". For each, it starts from `sendToMenu(DefaultFolder)` and `detailMenuItems(true, {})`, lets the module adjust both, and expects the following: `sendToEnabled` and `sendAllEnabled` are true only for Inventory, `deleteTitle` stays true, and `deleteTitleEnabled` is true only for Inventory. Those checks pin down what must not regress.

The old rule test also asserted that the send icons go off for production receipts. Whether that still holds depends on how the main window orders the icon update against the module's adjustment, and that still needs a look. The dataset must be closed and its statements cleared before each reuse, and closed at the end, so the shared `miscQry` is not left open for other tests.